The preview can show an image only through a plain list of profiles with one rendering intent. It has no way to show where a proof goes wrong. We want proofing tools in the preview. They should run an image through a full proof chain, where each step can carry its own intent and options. They should be able to tint the pixels whose colour difference is over a tolerance, or paint a false-colour map of the differences on a scale running from dark blue to red. Today, once anything else is placed on the scene next to the image, the view stops reusing its image item and rebuilds the whole scene.

Today `ImageTransform::make` takes a `std::vector<IccProfile*>` and one intent. Inside its body it does all the layout work. It unpremultiplies the source format and rejects formats with no preview pixel format. It widens gray to RGB when the first profile's entry space or the last profile's exit space is RGB. It drops `XformCopyAlpha` when the in and out layouts disagree on extra channels. It then builds the transform with `createMultiTransform` and decides `fillOpaque_`. The proofing work needs a second entry point. That one builds from a `ProfileChain`, whose steps each carry a profile and their own settings, and it goes through the existing `makeChainTransform`. Since the new entry point needs exactly the same layout choices, I don't want to duplicate them.

So I'm pulling the layout decision into a member, `chooseLayouts`. It takes the source format, the first and last profiles, and a pointer to the flags so it can clear the copy-alpha bit. It sets `in_`, `out_` and `fillOpaque_`, and returns false when the format can't be previewed. Both `make` overloads call it and then build their transform from `previewPixelFormat(t.in_)` and `previewPixelFormat(t.out_)`. One catch: `chooseLayouts` writes into `t` before a transform exists. Every failure after it must therefore return a fresh `{}` rather than `t`. Otherwise the caller could get an object with layouts set but no transform. The `ProfileChain` overload checks only that the chain is non-empty and that its front and back profiles are non-null. Anything beyond that, such as the interior steps or the chain length, is probably left to `makeChainTransform`. I should confirm that it handles those.

For the overlays I'm adding two free functions, `paintOverTolerance` and `paintDifferenceMap`, over a shared template helper. The helper takes the prepared image, that is, pixels already in the difference table's input layout, along with a target of the same size, a row range and a `DifferenceTable`. For each row it calls `table.measure` into a reusable float buffer. A chooser lambda then decides whether to paint each pixel and in what colour. The tolerance variant paints a fixed colour when the difference is strictly above the tolerance. The map variant always paints `differenceColour(d)`.

Working in row ranges lets the caller spread the work across bands or threads. It also means `first` and `count` get clamped to the image height, so a range that runs off the end can't overrun the image. A null table or mismatched sizes make the helper a no-op. Painted pixels are always made opaque with 0xFF000000. For RGB32 and ARGB32 targets I write 32-bit words straight into the scanline. Any other format falls back to `setPixel`, which is slower but correct.

`differenceColour` itself lives with the colour-difference code. It interpolates each channel linearly between the `DifferenceScale` stops. Anything not above the first stop, including negative values and NaN, gets the first colour. Anything beyond the last stop gets the last colour.

In `showImageOnView`, item reuse currently requires the scene to hold exactly one item. That breaks as soon as the proofing tools add their own items beside the image. Instead I'll scan the scene's items for the `ImageItem`. On the test side, `differenceColour` needs cases below, at, between and past the stops, with the midpoint colours computed per channel. The overloads of `make` should agree on gray widening and alpha handling for the same chain.